The script player for the experiment window can only set the number of attempts before confirming. Scripts also need to fill in the subject number and the parameter set. They also need a way to read okto.go as it already stands, without writing to it, and to fail if Start is not offered. Without these, scripted runs cannot cover other subjects or sets, or a go-ahead file prepared elsewhere.

Right now `ScriptPlayer::perform` knows `attempts`, which writes into `c.NumberAttemptsInput`, and `confirm`. It also knows `go`, which writes "1\r\n" into okto.go in the data directory and then reads it. There is no step for `c.SubjectNumberInput` or `c.ParameterSetInput`. So a script always runs with whatever those fields already hold. There is also no way to check how the flow reacts to an okto.go that the script did not write itself. I add `subject` and `set` to sit alongside `attempts`. Both are plain `setText` calls, so they share one branch that picks the field by name.

For `poll`, I call `m_window->flow().TimerOkToGo_Timer()` directly so the file is read exactly the way the timer reads it. Then I treat `c.Start` being visible as success. If Start is not visible, I set m_error to "okto.go did not offer Start" and return false. The usage comment in the header has to list the three new steps. A test should drive subject and set into the fields and run poll against both a present and an absent go-ahead file.